Users get no warning when a provider's usage window is about to run out. They find out only when they open the window or look at the widget. We want desktop notifications when a window's usage reaches a threshold, and another when such a window has reset. These should be on by default at 80 % and 95 %. Users need to be able to turn them off and to pick one or two whole percentages from 1 to 100. The choice has to persist in the settings file under `usageNotificationsEnabled` and `usageNotificationThresholds`. Older files that lack these keys should still load.

The settings reader maps each JSON member name to a `SettingsField` value through `kSettingsKeys`. On top of that come three legacy names, added in `settings_names()`, that are read but never written. A switch in `read_settings` then dispatches each field to a typed reader. There are 21 current keys plus 3 legacy aliases, so 24 entries in total. Nothing knows about notifications yet, so an unknown `usageNotificationsEnabled` member would not map to any field. The `Settings` struct is getting a bool defaulting to true and a vector of `uint64_t` defaulting to {80, 95}. The writer will emit both after `autoStartOnBoot`. The reader must accept them too, or a saved file would not round-trip.

I append `usage_notifications_enabled` and `usage_notification_thresholds` to the end of the enum and to `kSettingsKeys`, growing the array to 23. The loop in `settings_names()` indexes keys by their enum value. Because of that, the legacy aliases have to move from slots 21–23 to slots 23–25, and the names array grows to 26. If I left the aliases at their old indices, they would overwrite the two new entries. Appending at the end keeps existing enum values stable. The bool uses `read_bool` like its neighbours. For the list there is already `read_string_list`, and I mirror it with a read of unsigned integers over `read_seq` and `read_u64`. It collects into a local vector and assigns to the output only when every element parsed, so a half-read list never leaks into `Settings`.

The reader deliberately does not enforce the range, count or order of the list. The store tests expect these: a stored [95, 80] reads as {80, 95}, [90, 90] reads as {90}, and [], [0] or three entries fall back to {80, 95}. After such a read, the file is expected to hold exactly what was read, so a save of another field keeps working. That normalisation and fallback belongs in the store layer, along with the validation message "usage_notification_thresholds must hold one or two whole percentages from 1 to 100". Rejecting those values while parsing would instead fail the whole read. The notification logic that consumes these fields is probably separate work.

Besides this, the serializer needs to write both keys. The field-set model tests need the two new key names in their expected list. Tests should pin down several things: that a file without either key reads as enabled with {80, 95}; that out-of-order, duplicate and out-of-range lists are normalised or defaulted as above; that persisting {95, 5} reads back as {5, 95}; and that the legacy alias names still map to their fields after the reindexing.